When a list is printed through the desktop's print dialog and the user picks the desktop's own "print to file" printer, the pages do land in the file, but the list afterwards remembers that file printer as its printer and counts as modified. The next print job then starts from a printer that is not a real device, and a list that was only printed asks to be saved. Printing to a file should leave the list's printer, paper, orientation and saved state exactly as they were.

CListPrintRunner::PrintThroughDialog runs wxPrinter::Print with the dialog. It treats the job as one to keep only if the print succeeded and GetPrintToFile() is false. Then it copies the dialog data back into the caller's data. That flag covers the old "print to file" checkbox. A desktop dialog, though, probably offers file output as a separate printer entry and never sets the flag. So the file printer's data comes back like any other choice, and the caller probably writes it into doc.print and marks the document modified.

I want to decide from the chosen printer itself, not from the flag. The job counts only if the printer in the returned print data is a real system printer, which I check through CPrinterChoice::IsSystemPrinter. wx knows the desktop's file printer only by its English name, so I leave a comment on that. This covers the flag case and the named file printer in one condition. I still need to check that IsSystemPrinter gives the right answer for an empty or default printer name, so that ordinary printing to the default device is still remembered. I also need to confirm that a false return really leaves doc.print and the modified flag alone on the caller's side, and does not mean "report an error".

The test builds a sample list and clears the modified flag. It runs the menu command for list printing with a printer hook swapped in that aims the dialog's print data at a PDF in the output folder and then clicks Print in the real dialog. It must pin down three things: the file gets at least one page, doc.print keeps its device, paper and orientation, and IsModified() stays false.